Several source files don't match the project's formatting style. In the document-reading code, the lambdas passed to `read_with` for PDF, DOCX, Excel and PPTX don't line up with the call's other arguments, and some lines run past the column limit. Other files have the same kind of drift. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The goal is a tree that already matches the formatter's output, so that a format check comes back clean. Program behaviour must not change at all.

In `_read_document`, each format branch returns `fitted(read_with(...))`. The callback is the last argument to `read_with`. Right now it sits at a fixed indent that is shallower than the opening of `read_with`'s argument list, so it doesn't line up with the path and message arguments above it. Some bodies are also too long. Two examples are the `"段落数: " + std::to_string(document_readers().docx_text(data, out))` return and the matching `pptx_text` return in the PPTX branch, which both run past the column limit. The formatter's layout differs from this, so any later edit near these calls picks up whitespace churn.

I'll apply the formatter's layout instead of adjusting a few lines by hand or relaxing the style config. Each lambda gets aligned under `read_with`'s first argument. Overlong returns break after the `+`, with `std::to_string(...)` as the continuation line. The `room` expression breaks after the `=`, and its `max_tool_text_bytes() - std::min(...)` shape stays unchanged. Hand-tuning would drift again the next time someone runs the formatter. Loosening the config would break the layout the rest of the code already follows. The comment about refusing the table before it is built stays where it is and stays worded as it is.

The formatter touches the other files the same way. Declarations with default arguments, such as `convert` and `read_document_file`, get joined onto one line or rewrapped. In one reader file the includes get regrouped and sorted. This is probably harmless as long as each header includes what it needs, but it's worth a build to confirm. The test file needs a careful look. The formatter splits `"\xFF" "a"` across lines, and that only holds up because adjacent literals still concatenate. Keeping them as two literals is what stops `\xFF` from absorbing the `a` as another hex digit. Trailing comments get realigned too.

No test needs to change, because nothing in the logic changes. The existing reader and table tests should pass unchanged, including the display-width case with the stray byte. A formatter dry-run over the tree should report no differences.